When the audio device reconfigures itself and playback stops, the app restarts it on its own, but nothing tells the UI that this is happening. Users see playback stopped with no indication. The manager should expose a "recovering" state that lasts until playback is back or given up.

Today handleConfigurationChange waits for a device-list check and then scheduleRecovery runs one or more throttled restart attempts through start(true). From outside, there is only isRunning going false and, much later, maybe true again. I'm adding an isRecovering property with its change signal. It is set when a configuration change is taken up and cleared on every way out: the device turns out to be gone, the throttle gives up, the recovery attempt finds no device, or an attempt finishes. This file also has to clear the flag when the user steps in. A manual startSequence (automaticRestart false) already resets the throttle, so it clears the flag there as well.

stop() is trickier, because the recovery attempt's own start(true) also goes through stop(). Clearing the flag there every time would drop it in the middle of the restart. runRecoveryAttempt resets recoveryTask_ before calling start, and configurationCheck_ has already finished by then, so stop() can clear the flag only when recoveryTask_ or configurationCheck_ is still pending. That means a user stop during the wait. Tests should check that the flag stays true through an automatic restart and goes false on success, on failure, on give-up, and on a user stop or start while a restart is pending.